The command line support promises more than it delivers. The global command line is only a read-only snapshot taken before Qt WebEngine starts, and copying, resetting and appending plain arguments are not needed. The class should offer only parsing, inspection and switches that reach Chromium.

Today both CefExecuteProcess and CefInitialize call CefCommandLineImpl::SetGlobal. In CefExecuteProcess that happens both when the process type is empty and after OnBeforeCommandLineProcessing. SetGlobal stores a read-only copy behind a mutex, and GetGlobalCommandLine returns it, or an empty read-only object if it was never set. A read_only_ flag has to guard InitFromArgv, Reset and SetProgram. AppendArgument forces GetArgv to insert an extra "--" whenever an appended argument looks like a switch and no "--" argument comes before it. The snapshot is taken before Qt WebEngine's context starts, and the switches reach Chromium only later through the environment. So probably nothing actually relies on it. All of this is upkeep for features the engine does not back.

I will drop the SetGlobal calls and remove SetGlobal, GetGlobalCommandLine, Copy, CopyFrom, Reset, AppendArgument, the read-only flag and the mutex. InitFromArgv will clear program_, switches_ and arguments_ itself. The declarations in the CefCommandLine interface and any callers of the removed methods still need a look. Without AppendArgument, an argument that looks like a switch can only come from behind a parsed "--", and that terminator stays in the arguments ahead of it. That makes the extra terminator logic in GetArgv unnecessary. The tests for copies, the global object and appended arguments go away. The parsing test should also pin down the round trip: parsing the produced argv again gives the same argv.